When the main form opens, the editable account selector shows the prompt "< Select or type account here >". Typing an account name does not cleanly replace that prompt, so the user has to clear it first before autocompletion helps. The prompt should be fully selected and shown from its start, so that the first keystroke replaces it and completion works at once.

The combo box named cboSelect is editable and starts out showing a prompt string. Today the line edit probably ends up with the cursor at the end of the prompt, or with nothing selected, after load and show. The user's first keys then get added to the prompt text instead of replacing it, and the inline completion against the sorted account list never matches. What I need is this: once the form is shown, the combo's line edit has the whole prompt selected and its cursor at position 0, so the start of the text is visible even when the field is narrow. Then typing overwrites the selection. The selection has to be set after anything that resets it during load or show, which probably means once the form is visible rather than only in load(). That timing still needs a look.

The test pins down three things after RunStartupSequence, storing "Bank" and "zeta", load, and show. The selected text must equal the prompt. The cursor position must be 0. Typing "ba" with QTest::keyClicks must leave currentText as "Bank", which shows both that the prompt is replaced and that case-insensitive completion still works. For this the test needs the QLineEdit and QTest includes.